The VHF form only picks up WSJT-X datagrams when something polls followReceiver(). There is no way for the desktop event loop to tell the form that its UDP socket has data waiting. Following should react as datagrams arrive, and callers without such a hook should still be able to poll.

Today the header declares IUdpReceiver, with sendTo and the other socket operations, and FormServices hands the form a receiver factory. Nothing lets the event loop signal that the descriptor is readable, so the caller has to poll followReceiver(). I want a small interface that the platform layer implements. It has watch(descriptor, readable), which replaces any earlier watch, and unwatch(). I'm putting it beside IUdpReceiver and pulling in <functional> for the callback. A timer-driven poll inside the form would tie it to timing and waste wakeups. A callback keeps the form independent of the loop.

The watcher is optional. FormServices and DesktopServices each carry a nullable pointer, and when it is null the caller keeps polling. The form gets a destructor that unwatches, so the callback can't run against a dead form. Copying is deleted for the same reason. Tests should use a fake watcher and check three things: watch is called with the receiver's descriptor, firing the callback drains the socket, and reconnecting or destroying the form calls unwatch.